The "Configure object file" entry in the object file menu is greyed out and does nothing. Users cannot reach the object file's configuration from the editor. The entry should be enabled and open the configuration dialog, just as "Manage images" already opens its window.

Right now run_object_file_menu adds the item with id 4 using the enabled flag set to false. The switch in object_file_menu_button_clicked_callback has no case for 4, so even if the item were enabled, picking it would land in the default branch and do nothing. The actual configuration UI lives in a separate module, and I am exposing it through a header, probably editor/object_file_config.h, with a function object_file_gui_configure.

The wiring follows the same pattern as "Manage images": I enable the menu item, include the header, and add a case 4 that calls the entry point. Unlike image_gui_manage_images, the dialog needs a parent widget, so I pass window_of(*context).view_canvas along with the context. Whether that widget is a suitable transient parent still needs a look. A test should check that choosing item 4 opens the configure dialog, and that items 2 and 3 still behave as they do now.